The public header never says that QRV_DrawStrip and the line functions don't clip. It also doesn't say what happens when a strip or line spans more than INT32_MAX pixels, or when a horizontal line ends at column INT32_MAX. Callers can't tell whether such input wraps or draws nothing. The header should state this behaviour.

The header lists QRV_DrawStrip, QRV_WriteLine and QRV_WriteDrawModeLine with no comment at all. The line code is gaining a check that rejects any line whose 64-bit x or y delta is INT32_MAX or more in either direction. It used to compute 32-bit deltas that could wrap. The strip path is moving to a run length helper instead of a plain subtraction. WriteLine draws a horizontal line as a strip with end xe + 1, and that end has no 32-bit value when xe is INT32_MAX. So the header should state the contract the implementation now follows. No clipping is done. The strip covers x0 through x1 - 1 and is empty when x1 <= x0. Oversized extents draw nothing rather than wrap, and a horizontal line through INT32_MAX draws nothing.

I keep this as a single comment above the span-and-line group rather than one per function, because the rules are shared. Tests should cover:
- a strip with x1 <= x0,
- a strip whose true length exceeds INT32_MAX,
- a line from INT32_MIN to INT32_MAX on either axis,
- a horizontal line ending at INT32_MAX.

Each of these should leave the buffer untouched.